The importer's "choose files" and "choose folder" actions open a file picker straight from the handler. The picker runs a nested event loop that nothing keeps track of. If something outside retires the page or the importer while the picker is open, such as a drive being pulled or a second start's message, the widget can be deleted out from under the waiting handler. These pickers should follow the same rule as every other nested loop in the program.

Right now LocalSongImporter::chooseFiles and chooseFolder call QFileDialog::getOpenFileNames and getExistingDirectory directly, parented to m_pPage. Each one spins its own loop. Under the rule in the kvrOwnLoop header, every nested loop has to be counted so that kvrRetireWidget knows to wait. An uncounted loop is noticed only through the thread's loop depth, and that is not tied to any widget. The header now offers kvrRunOwnPicker for file pickers, so I wrap each call in it on behalf of m_pPage. The same wrapping goes into WgtPlaylistAll's add-song and add-folder pickers and into ConfigDialog's folder picker. Boxes and menus elsewhere move to kvrRunOwnBox and kvrRunOwnMenu.

I want a wrapper and not a hand-written kvrOwnLoop guard at each call site because a native picker cannot be ended the way a box is rejected or a menu closed. One helper keeps that policy in a single place. The flow after the picker stays the same. If the page was retired while the picker was open, the handler still resumes and calls importFiles or importFolder with whatever the picker returned. Probably that is an empty list or an empty folder when the user cancels, and the import paths should treat that as a no-op; I still need to check that. refuseWhileRunning keeps its place before the picker. A test should show that a picker started under a retired widget is refused and not shown. It should also show that a widget retired while the picker is open outlives the picker's return.